A state file can carry an application identifier of any length on a saved tab. Titles and paths are already cut when the file is read, but a huge identifier is kept whole. It is then looked up on every refresh and written back on every save. It can never match a real window, because identifiers read from live windows are capped at 255 bytes. Saved identifiers should be held to that same limit, on a character boundary, and counted and logged like other cut texts. Otherwise one bloated entry keeps costing time and disk for the life of the file.

Right now `readText` is the single place where the decoder cuts text. It calls `text::cutToLength` with the default `longestKeptText` of 4096 bytes and increments `report->cutTexts`. In `decodeSpaceTab`, the tab's app is moved in from an already decoded value. Its `bundleId` probably went through `readText`, so it is held to 4096 bytes but to nothing tighter. The X11 side cuts every identifier it takes from a window to `maxIdentifierBytes`, which is 255. So any saved identifier longer than that can never match a window, and it is still carried through lookups and written back on each save.

I'm pulling the cut-and-count step out into a small `bound` helper that takes the limit as a parameter. `readText` calls it with `longestKeptText`, and `decodeSpaceTab` calls it with the new `text::longestKeptIdentifier` on `tab.app.bundleId`. I'm defining the constant in the text header, and the X11 `maxIdentifierBytes` becomes an alias of it. That keeps the two limits from drifting apart, which would be likely with a second literal 255. Cutting at decode time, rather than at the match site, means the short form is what gets saved from then on.

`cutToLength` already cuts on a character boundary, so multibyte identifiers stay valid UTF-8. One edge case: an identifier over 4096 bytes may be cut twice, once in `readText` and once in `bound`, and so counted twice in `cutTexts`. That is acceptable, since the count only feeds one log line. The summary message in `decodeStateFile` now names both limits, and the header comments on `DecodeReport` and `decodeStateFile` mention identifiers. Separately, I need an `identical` overload for `WindowInfo` that compares window id, frame, state, title, bundle id, app name and document path.

The test should put a tab with a huge bundle identifier into the overlong-text fixture. It should check that the tab survives, raising the tab count from four to five, and that its identifier comes back no longer than 255 bytes.